The radio tests and the ble_phone fuzz target each build the SIM_NWP_CMD_BLE_ADD_ATTRIBUTE request bytes by hand. The two copies are already drifting apart: one sets a config bitmap and the other leaves it at zero. I want one shared way to produce these request bytes, so that any change to the attribute record format is made once and both callers stay consistent.

Today the radio test fixture and the fuzz target each have a local attribute lambda or method. Each fills a SimNwpBleAttribute with service 1, the handle, properties, a 16-bit type written low byte first into type.bytes with type.size set to 2, and length set to the value's size. Each then memcpys the struct into a byte vector and appends the value. The only difference is that the fuzz target sets config_bitmap to 0x10 and the test leaves it zeroed. The shared header that already gives both of them the Timeline is a natural home for this. I'll add an inline helper there that returns the bytes, with config_bitmap as a defaulted trailing parameter of 0. That way the test's call keeps its current bytes and the fuzz target passes 0x10 explicitly.

The header needs sim/nwp_io.h for the struct, plus <cstring> and <vector>. I'll also update its top comment, since it now holds request records too. I'm keeping the helper limited to 16-bit types in service 1, because that is all either caller uses. Both call sites shrink to a single command call. Existing radio tests that exercise attribute reads should pin down that the produced bytes are unchanged, and the fuzz target should still build.